Sending mail over SMTP fails outright when the server's certificate cannot be verified, for example one that is self-signed. The user gets only an error and no chance to look at the certificate. Users should be able to see that certificate, choose to trust it for that server, and then send through it. They should also be told when a trusted certificate has since changed.

Today the SMTP session header keeps the open connection's key string, the options, the error text and the connection count, among other fields. libcurl does the whole verification of chain and host name. When it refuses, all I get back is an error code. I have no certificate to show and no way to accept one the user already trusted. The POP3 side is moving to judge the peer certificate against the trust store in the connection options. The SMTP session needs the same. With curl, the place for that is the verify callback installed on the SSL context. A friend struct can reach the session's server and options from that callback and record what was presented. Only curl's host check goes off, and expectHost sets the name on the store, so a trusted certificate passes whatever names it carries.

For this I store the server of the open connection next to key_ and keep an optional ServerCertificate. It is reset before each perform and read back through certificate(). The send path must then pick the error text for Certificate versus CertificateChanged from that recorded certificate. A reused connection keeps the server it was opened with, which is correct because it is keyed by server and ID. Tests should pin down four cases: an unverifiable server fails and exposes its certificate, the trusted one is accepted, a changed one reports the change, and a clean send leaves certificate() empty.